The fuzz target checks every cell of the parsed table for valid UTF-8 by walking all rows times columns. An input that declares a huge used range with few cells makes each run crawl. The check should cost in proportion to the cells actually stored, and should verify those cells more strictly.

Today the fuzzer loops r over rows and c over cols and calls table.cell(r, c) on each. Nearly all of those cells are empty, yet a small input can claim a vast range, so the loop's time grows with that product rather than with the input. Table now exposes storedCells() and storedCell(i), which give row, col and a reference to the text of each non-empty cell. I'll walk those instead. The empty cells need no check, because an empty string is trivially valid UTF-8.

Walking only the stored cells also lets me check more. Each stored cell must lie inside rows and cols. Its text must be non-empty, since the empty text should never be stored, and it must be valid UTF-8. Looking up cell(row, col) must return the very same string object. That last check uses address equality, which catches a lookup that finds a different entry holding equal text. The JSON writer relies on the same row-by-row iteration.